WatchHost stores a status line that nothing in the watch or update path reads, and every caller drains its collected messages and prints them by hand. The watcher even keeps a private helper just for that. The host should print its own pending messages with a caller-chosen prefix so the callers stay simple. The poll timeout's 24-hour cap should also be computed in 64-bit.

Today the watcher's static PrintMessages calls host.TakeMessages() and passes each message, after the prefix, to PrintNote. UpdateRunner::Update repeats the same loop with the database name plus ": " as the prefix. TakeMessages swaps the vector out under the mutex, so the printing already happens outside the lock. I am moving that whole routine into WatchHost as PrintMessages(prefix). It takes the messages under mutex_ and prints them after releasing it, which keeps terminal output out of the locked section. With that, TakeMessages, the stored status_, StatusLine() and the mutable on the mutex can all go, and SetStatusLine becomes an empty override like SetTotalsLine. Before dropping StatusLine I still need to check that no other caller reads it. Callers pass the same prefixes as before: an empty string in the watcher and "name: " in UpdateRunner.

While in WaitForChanges I also fix the cap constant. 24 * 3600 * 1000 is currently int arithmetic. Writing it as int64_t{24} keeps the whole product in 64-bit, which matches the clamp type. A test should check that the messages are printed once with the right prefix and are empty on the next call.